When a raider fleet is selected in the fleets window, the greyed "active" box still carries the hint that describes what a passive fleet does. It should instead tell the player why the box cannot be ticked, so a disabled control explains itself.

In cDialogFlot::UpdateFormation the raider branch disables the active box, clears its check, and then sets its hint to "fleets_passive_hint". That text says what passivity means, but the player is looking at a control they cannot use. It should say that raiders cannot be made active. I'll point the hint at a dedicated string, "fleets_active_hint_raiders", which the language files need to gain. I'm not reusing or rewording the passive hint, because that hint presumably still serves passive, non-raider fleets.

In the existing test, a raider fleet's box is already checked as disabled. I'll add a line right there asserting that HintOf(kFleetsActiveId) equals that text. That ties the greyed state to its explanation. The surrounding checks on formation, isActive and the "passive" list cell stay as they are. The raider case whose stored active flag is still set probably takes the same path, so its hint should match too.